The sidebar and the software page each keep their own private helper for building small auto-raised icon tool buttons, and the two copies already differ slightly. I want one shared helper so that every icon button across the UI looks and behaves the same, with one place to change it.

Today the sidebar's anonymous namespace has an IconButton that takes a TPicture, resolves it through BuiltInIcon, and leaves the object name to each caller. The software page has its own IconButton that takes a QIcon plus an object name. Both set a 20×20 icon size, auto-raise, the tooltip and the accessible name. I'm keeping the software page's signature (icon, name, object name, parent) because it is the more general one. It lives next to BuiltInIcon in the pictures source, inside korvath::ui, and the header that goes with it will probably need a declaration and a QToolButton forward declaration.

The sidebar callers then pass BuiltInIcon(TPicture::…) and their object names directly, and both local copies go. The Users button still sets its own "not available yet" tooltip after construction, so that tooltip has to keep overriding the default. A test should check objectName, toolTip, accessibleName, iconSize and autoRaise on the sidebar's usersButton, aboutButton and logOffButton.